During a crawl, a single page that is too big for the memory left can make scanning it or splitting it into sentences fail for lack of memory, and that takes the whole gathering down. Such a page should instead be dropped. Its sentences should not stay half-added in the store. A status line should say the page was discarded for lack of memory, and the crawl should carry on with the next site. The user should still get what was gathered from the other pages.

Today EndFetch in the kFetching state handles a successful ending inline. It picks whether to follow anchors from IsLevel_ and the page's depth, runs ScanPage on the whole body, admits the links and adds the page text to the sentence store under the host. Nothing there guards against an allocation failing. With a page made of 32 MiB of distinct short sentences, the store for that page alone would grow far beyond the body size, well past what a constrained process has. The bad_alloc escapes and ends the crawl.

I'll move the success handling into a private TakePage and catch std::bad_alloc around the scan and the sentence adding. On failure the page's host entry goes back to how it was before, so the sentences added so far are taken back. Links the page already gave stay admitted, which the header comment will spell out. Then the URL gets a status line with "のページはメモリ不足のため破棄". The ending still leads into kReady like any other success, so the next StartNextFetch moves on. Catching the exception, rather than guessing a size limit up front, fits better because the cost depends on how many distinct sentences the page holds, not on its byte length. Restoring the store must itself not allocate much, so I probably need to record or swap the host's set in a way that keeps the old contents intact.

The test caps address-space growth at 256 MiB inside an EXPECT_EXIT child and skips where no cap is available. It feeds the huge page for the first site and a small page for the second. It then checks three things: the exact status lines (start, dropped, start), that the store holds only the second host's sentence, and that the crawl reports Finished.